The command-line tool loads maps it never draws, yet every load still ends by rendering a frame, because the loader always switches drawing back on. A caller that has turned drawing off should get a load that stays silent and leaves drawing off.

Right now LoadFromBytes switches View.AutoUpdate off while it parses, but afterwards it unconditionally sets AutoUpdate back to true and then calls UpdateVisibleList, RecalcGlobalExtent and Redraw. So whatever the caller wanted, a frame gets presented. In the CLI, Load and the route command's loader lambda call LoadFromFile, which probably goes through LoadFromBytes. There the frame is pure waste on a headless host. I considered adding a separate no-draw load entry point. It is simpler to have the loader remember the caller's AutoUpdate value and restore that instead of true. A GUI caller that leaves drawing on keeps today's behaviour.

So in the CLI I set Map.View.AutoUpdate to false before both LoadFromFile calls. The route lambda needs it too, because it loads on its own path. Whether Redraw honours AutoUpdate still needs a look. A test should load with AutoUpdate off on a fresh HeadlessHost and check three things: PresentCount is unchanged, AutoUpdate() is still false, and the shapes still load.